Staging a study onto disc is slow, because every DICOM file is read, re-encoded and written one after another on one thread while the other cores sit idle. Large studies take far longer to stage than they need to. The copy should re-encode several files at once and still produce exactly what it does today: the same file names in the same order, the same handling of duplicates and leftovers, and the same per-file error reporting. An interrupted or abandoned copy must not leave half-written or extra files in the staging folders.

Today the staging phase keeps a single DicomCollection, created on first use through Phase::Collection(). For each file it reads the file, takes the dataset, and StageDataset writes it into the folder under its staged name. That name is a free name when the first choice is taken, or the disc's next file name in DVD/1/ for the general-purpose profile. The header says these objects live on the user-interface thread. The benchmark child, ReencodeChild, mirrors this with a plain loop of ReadFile and WriteFile. Nothing runs in parallel, so decoding and encoding, which is the costly part, uses one core.

Naming cannot move to worker threads. Which name a file gets, whether it duplicates one staged earlier in this run (StagedBefore), and whether it matches a leftover from an earlier run (MatchesLeftover) all depend on the order of the files and on what is already in the folder. So I split the work. Workers only read and encode, and they write into the target folder without a final name. The caller takes results strictly in list order and gives each one its name. I add EncodeForDisc to do one file, and ReencodeQueue to run it on min(workers, jobs) threads, one per core by default. The queue stays bounded by `ahead` files, 4 by default, counting both those being encoded and those finished but not yet taken, so that memory and disk use do not grow ahead of the caller.

The unnamed file is an EncodedFile. Where the file system supports O_TMPFILE and /proc/self/fd exists, it is a descriptor with no name, which Place links in. That needs no rename, leaves nothing behind if the process dies, and avoids the directory lock that creating named files in one folder from many threads would cause. Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the existing temporary-name scheme, and IsTemporaryWriteName still recognises those names. TemporaryFile needs a move constructor and a size so the result can carry `bytes`. MatchesLeftover can then take that size instead of calling stat on the written path, and StagedBefore can take the DirEntryKey string that the worker computed, since no DicomDataset survives to the caller. Phase no longer needs its collection.

Errors must stay per file and in order. A worker therefore never throws; it stores readError or writeError as an exception_ptr, and Place rethrows the stored error. The caller sees failures exactly when it would have before, and can still tell a bad source from a failing target such as TargetWriteError or a full volume. Place never replaces an existing file. If the target exists, it throws velunor::Error, and it names the source file specially when the target is the source itself. RequireNotSource gives the same guard on the writing side.

The edge cases to handle are these. If the caller stops early, the destructor must stop the workers after their current file and delete every encoded file not yet taken. An EncodedFile dropped without being placed deletes itself. Calling Next after the last job has been taken throws. The header comment also needs updating: each object is still used by one thread, but different objects may now run on different threads, relying on DCMTK's guarded registry and dictionary. ReencodeChild should use the queue, one per source folder, so the benchmark times the real path.

Tests should pin down several things: results come back in list order whatever the finishing order; no more than `ahead` files exist at once; no stray files remain after destroying a half-consumed queue or an unplaced result; Place refuses an existing target; read and write failures come out as the right error on the right file; and the named-temporary fallback produces the same output as the O_TMPFILE path.